The scan driver reads two application settings itself, deep inside a scan. It asks Configuration whether to scan for the families of other known files, and it asks NSLanguage for the top folder name of deep-scan hits ("All Files" or "所有路径"). These reads happen when a scan starts, when it resumes, and for each deep-scan hit. Because of this, the driver cannot be run or tested with other settings, and the page that owns a scan has no say in what the scan uses. A caller should be able to supply these settings. A driver given none should keep using the application's own.

Today NSScanDataManager reaches into two singletons at three points. FamilyText(categories) asks Configuration::shareInstance()->isScanOtherType() and, when that is false, drops "FILE_TYPE_COMMON" from the families. StartFileSystemScan and the deep-scan call in ResumeScan both call FamilyText. ScanDeepFileData builds "/All Files/ext" or "/所有路径/ext" from NSLanguage::International(). The page is being reworked so that a run object gathers its settings at each start and report and hands them to the driver. These hidden global reads work against that. They also make the driver impossible to exercise without the real configuration and language state.

I want a small struct carrying the two values the driver consumes: scanOtherType and allFilesFolder. There will be a setter that takes a std::function producing that struct. The source is read each time it is needed, not captured once. The header comment will say it is read at each start and for each deep-scan hit, so a change in settings between scans or mid-scan is still picked up, as it is today. Storing plain values would be simpler, but it would freeze the settings at the moment they were set. A callback keeps the current behaviour and still lets the owner decide.

Locking needs care. The setter and the reader both go through lock_. CurrentSettings copies the function under the lock and calls it outside. The source may touch other singletons, and it must not run while lock_ is held. ScanDeepFileData takes lock_ itself right after building the path, so the copy-then-call order matters there. When no source is set, CurrentSettings falls back to exactly the old reads, so the shared instance and any caller that never sets a source behave as before.

FamilyText stays static. I add an overload that takes scanOtherType explicitly, and the old one-argument form forwards to it with the Configuration value. Existing callers and tests of the static helper keep working. The start and resume paths then pass CurrentSettings().scanOtherType. In ResumeScan the call sits inside a block that already holds self, so it becomes self->CurrentSettings(). The deep-hit path becomes "/" + allFilesFolder + "/" + ext, which matches the old string when the defaults apply.

Around this file, the header gains the struct, the setter, the overload, the private CurrentSettings and the stored source. NSScanObject moves out to its own header, which this header now includes. The scan page builds a ScanRun with a settings lambda. I still need to check that ScanRun forwards its scanOtherType and folder name into the driver through the new setter. Its extra save-record flag is its own concern.

Tests should pin down several things. With a source returning scanOtherType false, a start and a resume send family text without FILE_TYPE_COMMON. With true, the text includes it. A deep-scan hit lands under the supplied folder name. Changing what the source returns between two hits moves later hits. With no source, the old Configuration and language-driven output is unchanged. A source that itself touches the driver should not deadlock.